The download window has several gaps. A rejected link always gets the same one-line message, so someone who is offline is told their link is wrong. A new recording with the same title overwrites an earlier, different song. A long download shows no progress, and closing the window does not stop it. When the program's folder cannot be written, nothing is saved. A whole shared message pasted from the app, with words around the link, is refused. The window should explain these failures, keep songs that differ, show progress, stop cleanly when closed, save to the user's music folder, and find the link inside pasted text.

Today the tests drive `download_song(url, directory, progress)`, which takes a single target directory and hands back only the message text. Every failure that leaves no work behind shows the bare `rejected_link` text. This happens whether the box is empty, the page has no vkey, the server refuses the port or the scheme is unsupported. Downloading the same link a second time overwrites the file. The old test even served different bytes the second time and expected them to replace the first file. The caller cannot tell whether anything was saved or where it went.

I am splitting the download into a command that returns an outcome: whether it saved, the message, and the saved path. The command takes its options as a struct: the places a song may go, and the progress callback. The places are the run directory, whether that directory is writable, and the music and home folders. The window works out those places itself and passes them in. That keeps the command free of Qt, so a command-line front end can reuse it. The headers move to match, under `app/command` and `app/qt`. The `SaveSong` fixture gets a `download_into` helper that fills in a writable run directory and no fallbacks. The non-UTF-8 directory test can then check `saved` and `saved_path` as well as the GBK message.

For rejected links, I add a second line only when the page could not be fetched at all. An unparsable address gets "701 解析URL地址失败!" and a refused port gets "711 发送请求失败!". A page that arrives but has no vkey keeps the single line, because there the link really is the problem. `TheLinkIsSentAsTyped` now expects the 701 line too. A separate test checks that a pasted share message with Chinese words around the link still requests `/share/pasted`.

For name clashes, an identical recording replaces its file, and a different one goes to the next free "Title (N).mp3". The search has to compare against every numbered copy, not just the bare name. If "Twice.mp3" and "Twice (2).mp3" hold other songs, the first download goes to "Twice (3).mp3". The second download finds its match there and replaces it. Both times the message says "已保存为：Twice (3).mp3". Because of this rule, `AReadOnlySongIsNotReplaced` must write the same media as the earlier file. Otherwise the download would simply land beside it. That test now compares inode numbers to prove the file was left in place, not swapped for a new one.

Progress goes in the window title. With a known length it shows a percentage, and with chunked framing it shows MiB with one decimal. Either way the title is followed by " - by:Tolvane", and the plain caption returns at the end. The test serves 400,000 bytes in pieces of 40,000 with a delay, so several titles appear and must differ.

For closing, the keep-alive pass has to handle a close request during the transfer and hold keys back for later. A close must abort the transfer and leave neither the song nor a temporary file, and no message box should appear. The test posts a `QCloseEvent` to the window handle after five pieces have been sent. It checks that the server never finishes sending, and that after the deferred deletes run the window is gone.

For an unwritable run directory, the test runs as an unprivileged user with HOME and XDG_CONFIG_HOME pointed at a temporary home. It checks that the song lands in the Music folder there, created if missing, and that the message ends in "已保存到：" plus the full path.